The double-double helpers spend one line on each local variable and struct member that shares a type. For example, two_product declares four separate V lines and DoubleDouble lists hi and lo apart. Consolidate these so the arithmetic reads compactly and matches the terser style used across the lane kernels. Behaviour must stay identical.

Today two_product declares a_hi, a_lo, b_hi and b_lo each on its own line before splitting a and b. The DoubleDouble struct lists hi and lo separately, and dd_multiply declares p and e apart. The layout is purely cosmetic and does not match the shortened comments and joined declarations elsewhere, such as the pass-count ranges in run_passes. I will merge each group into a single comma-separated declaration of V. Nothing about types, initialization or the order of operations changes. The order matters because every lane must repeat the one-point kernels' operations exactly and fused multiply-adds stay off.

Edge cases are nil. The struct's member order stays hi then lo, so aggregate initialization such as the result{splat(1.0), splat(0.0)} in integer_powers still binds correctly. Reordering the members is the one thing to avoid. No caller needs edits for this file. Existing tests that compare lane results bit-for-bit against the one-point kernels should pass unchanged and keep pinning that down.